The catalogue admin tool works, but it gives no help to the person running it. It has no --help. A missing or wrong command prints only a terse German error, with no summary of the commands. After init, nothing tells the operator that desks should log on with their own account that can only read the catalogue, and there is no way to have that account set up or to check it. Multi-line failure messages, such as a publish refusal that lists every file, also print badly.

I want a usage text that matches the README. I also want init and verify to accept a reader role: init grants it read-only access, and verify reports anything that role could change.

Today the tool parses options into Options and takes the first plain argument as the command. Run checks the argument count for each command. The only guidance is the block comment at the top of the file, which the user never sees. An empty command line throws UsageError "Befehl fehlt: …", a bad command throws "Unbekannter Befehl oder falsche Argumente", and Main prints one prefixed line and exits with 2. After init the tool prints "catalogue objects created" and stops. The desks then reach the catalogue through whatever account the admin used, and nothing warns against that.

I'll move the usage summary out of the comment into a Usage string and point the comment at it, saying README shows the same text, so the two stay in step. --help or -h sets a help flag. Parse must let an empty command list through when help is set, and Run prints Usage to stdout and returns 0 before it touches o.args[0]. UsageError gets a showUsage flag so that Main appends the usage text to stderr for a missing or unknown command, while still exiting with 2. Not every usage error gets the text. A misplaced --reader is a narrow mistake, and the full text there would only bury the one-line message.

For the reader role I add --reader ROLE to Options as an optional value. Run rejects it for any command other than init and verify. The grants themselves belong to catalogue::Init, which now takes the optional reader. The checking belongs to catalogue::ReaderProblems, which returns one line per problem, each with its fix. This file only reports. ReportReader prints each problem as "BAD rights: …" and then a summary line: either "reads the catalogue, cannot change it" or a count with "problem" or "problems" chosen by number. It folds the earlier verify result into the exit code, 0 only when nothing at all was bad. Without --reader, verify keeps its old exit rule of 0 when Verify reports no bad rows and 1 otherwise. init without --reader still succeeds. I considered refusing that, but existing setups run init without it, so instead it prints the grant statements to run by hand and points at verify --reader and the README section.

A publish refusal now lists one problem per line in the exception message. Printing e.what() once would prefix only the first line. Main will split the message on '\n' and prefix each piece. The loop runs while start <= size, so an empty message still prints one prefixed line. A trailing newline produces one final empty prefixed line, which I can accept. The hint after the error, keyed on cmd, stays as it is.

Checking the order in Run: the help check must come before indexing o.args, since args may be empty when help is set. The --reader check comes after command validation, so an unknown command is reported first. Both checks run before Connect, so neither needs a database.

Tests should pin down several things. --help alone exits 0 and prints Usage to stdout. No command exits 2 with the message followed by the usage text on stderr. "list --reader x" exits 2 without the usage text. verify --reader exits 1 when either the verification or the rights check fails. A multi-line exception yields one "zem_catalogue: " line per line. The rights check itself needs a PostgreSQL run with a role that has extra grants, and that probably belongs to the catalogue tests rather than here.